The caption code keeps its own way of turning a caption's stored font bytes into a logical font and back. It reads and writes the bytes by hand and copies a fixed number of them without checking that the writer produced that many. It also has a private rounding helper for the drawing scale. The caption fields are named `rotazione` and `fase`, but they hold an angle and a load combination, which the `_COMB` placeholder already uses. I want captions to use the project's shared font-image and rounding code and to carry field names that match their meaning.

Today `CaptionLogFont` builds a `BinaryReader` over `d.font.bytes` and calls `QzLogFont::ReadFile`. `SetCaptionLogFont` does the reverse: it writes the font into a `BinaryWriter` and `memcpy`s `d.font.bytes.size()` bytes from the writer into the caption. That copy trusts the writer to have produced at least that many bytes. If the serialized font is ever shorter, it reads past the writer's buffer. If it is longer, the tail is silently dropped. The same byte-image conversion is probably needed wherever a stored font record lives, so keeping a private copy here invites drift.

I will make both functions thin wrappers over the shared conversions in `graphics/FontImage.h`: `LogFontFromImage(d.font)` for reading and `d.font = ImageFromLogFont(lf)` for writing. Assigning a whole image replaces the raw copy, so the size question belongs to one place. I keep the two wrapper names because the caption list window calls `CaptionLogFont(*d).FaceName()` for its font button, and other callers probably use them too. I still need to confirm that the shared helpers lay out the bytes exactly as `ReadFile`/`WriteFile` did, or captions saved earlier will load with the wrong font.

The local `RoundScale` in the anonymous namespace returns 0 when `|v| < 0.5` and otherwise `floor(v + 0.5)`. `ExpandDidascalia` uses it to decide whether to print the scale as an integer or with one decimal. I intend to use `RoundToInt` from `core/Utility.h` instead, but I need to check its behaviour on values near ±0.5 and on negatives before dropping the local one. The only effect here is the `fabs(r - scale) > 0.1` test and the text that follows `1:`, so a difference would show up as a changed scale label.

The field renames are mechanical but wide. `rotazione` becomes `angolo` and `fase` becomes `combinazione`. In this file that touches `InitDidascalia` (both still start at 0), the filter in `DrawCaptions`, the degree-times-ten argument to `SetCanvasFont`, the match in `HitCaption`, and `EditCaption`. `EditCaption` derives its checkbox flag from the combination not being -1, and afterwards copies the angle into `box.angle`. The `phase` parameters keep their names since they are still the caller's current combination.

Outside this file, the list window needs updating where it displays and edits the angle column. That edit accepts only values from 0 to 360 and mirrors them into `box.angle`. The caption dialog also needs updating: its edit box accepts -360 to 360, and its spinner steps by 5 and wraps by a full turn. The struct definition itself must change too, and I should search for any file reader or writer that references the old names. The logic in all of these stays the same; only the member names move.

The tests should follow the rename. `Make` should set `combinazione`, and the drawing test should set `angolo = 30` while still selecting by view, combination and visibility. The editor test should still see -5 in both `angolo` and `box.angle` and combination 6 after Accetta. The spinner test should keep wrapping 360→5 and -360→-5, and the list window should accept 45 and reject 400. I also want a round-trip test that sets a font on a caption and reads back the same face name and height through the new path.